Loss counting on a connection whose snapshot is overtaken by the rows sent after it is wrong. A number between the snapshot and the connection's first number was sent on this connection, but if it never arrives it is never counted lost. Separately, a relay that numbers again can go unnoticed in two ways: when its datagrams arrive too late and are dropped one after another, and when no snapshot ever arrives. The trader should see every real loss counted, and should see a doubt about the book whenever the relay's numbering cannot be trusted.

Today loss is counted from `loss_base()`, the larger of `covered_` and `first_ - 1`, and `take_first` starts `counted_to_` at `seq - 1`. Over QUIC the subscription's snapshot can be overtaken. Say rows 102 to 110 arrive, then snapshot 100. The first number is 102, so 101 is not above `loss_base()` and is never counted, even after it falls kMark behind. The reasoning behind that floor was that the relay's output before the first number was not sent here. That holds only before a snapshot. Every number above a snapshot taken on this connection was sent on it, whatever arrived first. So the honest base for loss is `covered_` alone, and the first number should not matter.

I will remove `loss_base()`. In `cover()`, lost is recomputed as the holes from `covered_ + 1` up to `counted_to_`. `count_to` starts from `max(counted_to_, covered_) + 1` and counts only once a snapshot exists. Before the first snapshot only the line advances, which keeps "always 0 before the first snapshot" true. Because a snapshot below the kept window already counts as renumbering, every hole above `covered_` is still inside the window when it is counted. The decrement on a late fill becomes `covered_ != 0 && seq <= counted_to_`. That should be enough if every fill that reaches it lies above `covered_`, which is probably the case once rows at or below `covered_` are dropped, but I still need to confirm it in `place`.

That dropping is the second change. Below the window, a late row is now placed by its number only if it is above the newest snapshot. A row at or below `covered_` is a copy of what the snapshot already holds, so placing it would reapply an old row to a newer book. Rule 4 in the header changes to match. A datagram later than rule 3 allows is dropped, and its number stays a hole, so it counts as lost. The `dfloor()` comment should say so.

A dropped datagram also has to feed the renumbering test. Today only exact copies advance `copies_`. A relay that numbers again and whose datagrams arrive below `dfloor()` only ever produces "too late" drops, so it is never detected. I will make `copies_` count every drop under rule 4, still reset by a next number. The other choice is a separate counter for late drops, but a network copies and delays datagrams one at a time, interleaved with next numbers, so one counter and one kCopies limit cover both cases. The fixed header and the kCopies comment have to say "dropped", not "copies".

The third gap is a connection that never gets a snapshot. Nothing is ever covered, yet no doubt is raised. In `checkpoint` I will set `renumbered_` once `arrivals_` exceeds kLate with `covered_` still 0. That only works if `restart()` clears `arrivals_` and resets `next_check_` to kCheckEvery, so I will add both resets. Otherwise a new connection inherits the old count and is doubted too soon. There is a remaining limit I want the header's closing note to name. A restart numbered below a snapshot that its own numbers overtook shows that snapshot's book until kCopies of its rows have been dropped.

The tests should pin down several cases. A row lost just after a late snapshot counts 1. A snapshot overtaken by a few rows, with 101 arriving later, counts nothing lost. A datagram past the allowance just after the snapshot is dropped and counts 1. Datagrams past the allowance interleaved with next numbers are all lost without renumbering, while kCopies of them in a row cause a doubt. A late stream row above the snapshot after a skip past the window is still placed, with the skip counted as loss. Book-level cases should also cover a new connection requested by the consumer that never gets a snapshot within kLate.